A screen reader on the game form does not read the same form the player sees. It can find hidden controls and the winner image under the OK button. A control that appears after the first OK click can come with stale details from while it was hidden. The reader should meet only visible controls, each as it is when it shows.

Right now Control::setVisible only moves focus off a control that hides, then calls m_widget->setVisible. When a hidden control shows, Qt's accessibility layer reports that it shows, not that it is a visible object. Any interface the reader cached while the control was hidden, with its old name or value, stays in use. The form's accessible children will become shownControls(), so from the reader's view the control is new. I'll check whether it was hidden and whether QAccessible is active before changing visibility. If so, I'll delete its cached accessible interface by uniqueId, call setVisible, and send an ObjectCreated event, so the reader builds a fresh object as it is now. Hiding, and showing something already visible, stay as they are.

The test should list the form's accessible children by objectName before and after clickOK, and check that each child's indexOfChild matches its position. It should pin down that lblInstructions leaves, that the new labels, images and boxes arrive, and that the winner image stays out.